Walking the server's database collection from Item(1) to Item(Count) does per-position work that should happen only once. Each lookup should reuse the list of database names already read, so a full walk costs a single read of the catalog per generation instead of one per position.

Today `names()` calls `session()` on every call, and only then compares `namesGeneration` with `generation` to decide whether to reread through `connection.server->databaseNames()`. The list itself is cached, but `session()` runs for every item. It probably checks or touches the connection each time, so a walk over the collection pays that cost once per position.

I will put the fast path first. When `connection.session` exists and `namesGeneration == generation`, return `databaseNames` without calling `session()`. Otherwise call `session()` and reread unconditionally, then record the generation. If there is no session yet, `session()` may well bump `generation` itself. Rereading every time on that path is simpler than checking the generation again, and it costs nothing extra, since a reconnect needs a fresh list anyway. Tests should pin down three things: a walk over every item reads the names once, a `generation` bump forces a reread, and losing the session leads to a reconnect and a fresh list.